Every print asks the catalog for the fields of every known dataset. It runs a probe query per table each time, even for datasets the template never names or whose fields are already at hand from open sources. I want a print to ask only for what it lacks, and to ask for each table at most once per connection, so repeated prints stay quiet.

Today prepare() sets declaredFields from catalogFields(), which presumably calls KnownReportDatasetFields(db). That loops over every KnownReportDatasets() entry and calls ReportDatasetFields for each. That function runs "SELECT * FROM table WHERE 1=0" on every call, so every print probes every table. The program creates no table and alters no column at run time. So a table's columns can be remembered in a function-static hash. The key joins the connection name, host, database and table, so a different connection asks again. I cache only a non-empty read, and I add info.fields on return rather than storing them. If the database is closed, the function still returns nothing.

KnownReportDatasetFields gets an optional names filter that matches case-insensitively. An empty list still means every dataset, so existing callers don't change. In prepare() I collect the datasets the template names. I do that with a new ReportTemplateDatasets walk over the header, body, footer tokens and band datasets. I keep only the names that have no source with field names, and I skip the catalog entirely if none are left. The test should pin down that the first print issues exactly the B_Iptal and B_Rez probes, that a second print issues none, and that the unknown field is still reported.